A guest at a networked table sees the game from its own seat, but the client has no shared way to do two things. It cannot rotate the server's match state so that the guest's seat sits at the bottom with the score rows still correct. It also cannot read each reported move event back as the move the rules would make. Each mode (each for himself, pairs, two players) needs both to hold for every move in a full game against computer opponents, so the guest's view and move replay never drift from the server's truth.

Today the session tests cover seating, leaving and the host closing the table. Nothing checks that what a guest receives through stateChanged can be interpreted from that guest's seat. A guest view carries the raw server state and an event. To draw it or animate it, the client needs two pure operations that live apart from the session. One turns the state so the guest's seat becomes SeatS. The other, given the previous state and the new view, recovers the rules' move for a Move event. I plan to put these in a small client module (seat_turn) so the UI and the tests share one implementation. Duplicating the logic inside the session would keep the tests from checking it on its own.

Turning is easy to get subtly wrong. After rotation, the hand at SeatS must equal the original hands[you]. Each playing seat's score row must still total to the score the mode assigns it. In pairs that is the pair's score, not the seat's own, so the check goes through ScoringSeat and ScoreRow for each mode rather than assuming seat-to-row identity. Seats that do not play in a mode (SeatPlays false) have to be skipped. Move read-back depends on keeping the previous state. The first event has no predecessor, so only moves seen after a prior state can be read. In practice the test expects every Move event to read back, which implies the first Move always follows some earlier state update. That is worth confirming.

The test runs all three modes on a two-seat table. It fills the other playing seats among N and E with csPametno computers so the game reaches GameOver unattended. It wraps the guest's existing stateChanged so normal play continues. It asserts that more than 40 moves arrive, that every one is read back, and that at least one score row is checked. That pins down both operations across a whole game, not a single snapshot.